The two liquid-meter classes, the plain one and the modified one, each build their own statements: the hourly and daily rows, the block and period totals, and the warning messages. Much of this work is the same in both. Today it is written twice, and the two copies can drift apart. Typical points of drift are how the sum columns are formatted, where "----" dashes appear, how an hour's start stamp is made, and how messages such as missing daily data or an hour-count mismatch are worded. I want one shared set of behaviours that both classes' statements use, so that the output of the two classes matches.

Right now the shared rw58 file gives the statement code only a few things: the current-block decoder and ErrorCodesText, which lists error codes up to 28. Everything above that level is done by each meter class on its own. That covers block and period sums, dashed columns, hour stamps, the day's hour text and the processing messages. Both classes need the same results for these, so the shared helpers belong in this file next to the decoders.

The most involved piece is the formatting of sums. The volumes and masses V1, M1, V2 and M2 are plain sums. The flows, temperatures and pressures (Q1, Q2, T1–T3, P1 and P2) are means, so each is divided by the day count. When the day count is zero there is nothing to average. In that case I divide by 1 instead, so no NaN can arise, and every non-dashed text shows ZeroText. Some outputs should show NoValueText instead of a value. A one-pipe meter dashes the second pipe's V2, M2 and Q2. A blanked column dashes T1, T2 or T3, and one pressure flag dashes both P1 and P2. Not every class has every text, so I pass them as nullable pointers in a SumTexts struct and skip any that are null. This means one function serves both classes and also both kinds of block, a block of days or the whole period. Precision is 5 for pressures and 10 for the rest, with one digit shown. The error time is shown with three digits.

An hour's start stamp should match how the block decoders stamp records. For hour 0 that is the floor of the day. For any later hour it is statement::HourEndStamp of the previous hour. I want to reuse HourEndStamp here rather than doing the arithmetic again, so that rounding stays consistent. DayHoursText just wraps HoursAndMinutesText with 0 as its first argument, whatever the caption form. The header comment reads that as "minutes first".

The messages are PostNoDailyData, PostHourCountMismatch and PostNegativeWorkTime. Each one goes through QX61base::PostProcessingMessage. The first uses the meter's MsgNoDailyData with the date appended as "dd-mmmm-yyyy hh:mm:ss", and takes its stage from the caller. The mismatch and negative-work-time messages are always posted at StageTotals. I am keeping the Russian text exactly as the statements already expect it, including the "???" second argument on the negative-time message. ClearHeatSummaryTexts sets S1QLab, S2QLab and DSQLab to dashes. It is for the case where the period's readings at the start or end cannot be found; a liquid meter has no heat texts. The header needs QX61base.h and ReportTexts.h. The source needs Uses, ParameterCodes, StatementValues, Format and cmath. Both meter classes then have to drop their own copies and call these helpers instead.

The tests should pin down the observable results. These include a full error-free day counting 24 filled hours, the hour rows' flow and pressure texts, "24.00,час" in both caption forms, and dashes in both the rows and the totals when columns are blanked or the meter is one-pipe. They should also confirm that a temperature beyond the water range gives a zero, invalid mass and no NaN in the day row. For the adapter data there should be matching checks on hour masses and heat, and on the dashed M2 of a one-pipe day row.